Saving packets and adding packets to a followed TCP stream both re-read and fully dissect every packet, labels and columns included, even though nothing reads that result. On long saves or follows this wastes work. Only the dissection these calls actually use should be done. The saved or added packet must still be the current packet, and any later field, value or payload-offset call must still describe it exactly.

Right now the save call documented here re-reads the packet at request->file_offset, fully re-dissects it so it becomes the current dissection, and then writes it out. gAddPacketToTCPStream does the same through reread_packet, which does a full read the way gGetPacketAtOffset does. But a save only needs dissection when skip_flag is set, because then the TCP sequence tracker judges the packet. Without the flag it needs no dissection at all. The follower only needs its tap listeners fed. So I plan to pass a depth to read_packet_at_offset: taps_only for the follow path via a for_taps argument to reread_packet, which defaults to false so the other callers keep their full read, and less for saves. I'd rather not make callers re-read the packet before asking about fields, because existing users rely on the current packet staying current. Instead, the first call that reads the current dissection (matched fields, field info, values, payload offsets) should finish the dissection lazily. Both header comments need to say this.

The edge cases are saving the same packets with and without skip_flag, and saving out of capture order. A test should save DNS frames 5, 1 and 6 each way, then check after each save that the filter match, the dns.qry.name start, length and text, and the transport payload offset of 42 match what a plain gGetPacketAtOffset re-read reports. It should also check that all six records reach the file.